A memo's lines are each held as a separate heap string today. A chat scrollback of hundreds of thousands of lines therefore costs far more memory than the text itself, because every line carries allocation and string overhead. The lines should cost close to their bytes alone. Setting a large text should not copy it line by line. Reading, adding, inserting and deleting lines must give exactly the same results as before, even after long runs of mixed edits.

Right now TMemoLines keeps a std::vector<std::string> FLines, and Strings returns a const reference into it. Each line is its own allocation, so for short chat lines the per-string overhead can easily exceed the text. I want to pack the bytes into a few large blocks and keep only a small TRef per line: block, offset and length as uint32_t. Count becomes FRefs.size(). A line can no longer be handed out by reference to a std::string, so Strings and operator[] have to return by value, and I add View for callers that just read. A view stays valid only until the lines change. That holds because Store appends within a block's reserved capacity and never reallocates, and a block that is too full makes Store start a new one. Callers that kept the old const reference probably need a look, though most simply copy.

Block size starts at a few kilobytes and grows with FLive up to a cap, so small memos stay small. Deletes leave dead bytes in the blocks, so I track FDead. Compact copies the live lines into fresh blocks once the dead bytes outweigh the live ones. Setting text goes through Adopt, which takes the string itself as the single block and only computes refs. The line breaks between lines count as dead bytes from the start. Text longer than uint32 can address falls back to copying line by line. Empty text must give no lines.

The test should drive the memo and a plain vector through thousands of random adds, inserts and deletes with long lines. That is enough to create several blocks and trigger compaction. Then it compares every line, checks the Text size, sets the text, and checks Insert, Last and IndexOf afterwards.